The painter manages its undo buffer, its buffer set and its current tool by hand. If its constructor fails partway, the undo buffer and buffer set it has already made are leaked, and the preferences may be left pointing at an undo buffer that no longer has an owner. After a painter is destroyed, the global `painter` pointer can still point at it. I want the painter to clean up correctly on every path. It should keep today's teardown order: the tool is cancelled while the draw buffer still exists, and the undo buffer goes last. Nothing stale should outlive it.

Today the constructor builds the undo buffer and the buffer set in local unique_ptrs and creates the text brush maker. It then attaches the undo buffer to the preferences and only after that releases both pointers into raw members. The rest of the constructor still runs after the release: it fetches the settings, calls selectFreehand, sets a base brush and sets the draw mode. If any of those throws, the destructor never runs, so the buffer set and undo buffer leak. The preferences also keep an undo buffer attached that nobody will detach. The destructor deletes the tool, then the buffer set, then detaches the preferences and deletes the undo buffer. That order matters, but nothing enforces it except the sequence of hand-written deletes.

I want the members themselves to own these objects, so that a partly built painter tears down whatever it has already built. undo_, bufferSet_ and tool_ become unique_ptrs. Because the required order is now carried by declaration order, the header has to be rearranged. undo_ comes first so it is destroyed last, because the buffers forget their records in it. bufferSet_ comes next. tool_ goes after textMaker_ and screenPalette_, so it is destroyed first, while the draw buffer its cancel draws on still exists. I'll write that reasoning into a comment above the members so nobody reorders them casually. settings_ stays a raw pointer into the buffer set. The tool() accessor returns tool_.get().

I could keep raw pointers and wrap the constructor body in a try/catch that deletes things. That duplicates the destructor and would drift from it. Member-owned unique_ptrs give one source of truth. The same approach is being applied to BufferSet, whose settings, transformer, brush store, draw buffer and buffers become unique_ptrs ordered so the settings go last. That keeps the whole chain consistent.

The preferences attachment needs care. If I attached early and something later threw, the member unique_ptr would destroy the undo buffer while the preferences still pointed at it. So I move undo_->attachTo(*preferences) to the very end of the constructor and note why. Nothing can fail after it, so a failed construction never leaves the preferences an undo buffer to resize. In the destructor the body runs before members are destroyed. Detaching the preferences there still happens before the undo buffer goes, as it should. The body also clears the global painter when it points at this object, and I'll update the comment on that global to say it is only a view of the painter start-up owns. selectTool becomes tool_.reset() followed by std::make_unique for each kind. reset still cancels the old gesture before the new tool exists, which keeps the comment there true.

Other code that deleted these objects or assigned raw pointers into them needs a look. Test fixtures that delete the application directly are one case, and I'll move them to an owning unique_ptr with a raw view assigned to the global. Anything else that calls delete on the painter's tool, or takes ownership from it, has to be found and adjusted.

A test should construct a painter and destroy it, then check three things: the preferences no longer hold an undo buffer, the global painter is null if it pointed there, and the run is clean under a memory checker. It should also destroy a painter mid-gesture, with a tool that has pending drawing, to pin down that the cancel still reaches a live draw buffer. Switching tools repeatedly should leave exactly one tool alive. Forcing a constructor failure is harder, but if a later step can be made to throw, the test should check that nothing leaks and the preferences stay detached.